The timeline command is the one analysis that is not checked to read a columnar profile in place and agree with the same profile given as JSON. Boundaries, exchange-summary, waits and calibrate are already held to byte-identical output on both time lines; timeline, with its many selection options, is not. I want a timeline on a .mosa file to write the same trace as on the matching .json file, for every selection option and with and without --unwrap. A trace names its profile by file name, so that name is the only accepted difference.

Today the equivalence test converts run.json and long.json to columnar files, then runs boundaries, exchange-summary and waits in each of json, csv and table formats, each with and without --unwrap. It compares stdout byte for byte and compares stderr after normalising the file name. Those nested loops are fixed to "command, file, --format, format", so a command with a different option shape such as timeline cannot be added without restructuring.

The need comes from timeline moving onto columns. The selection query is now built only from ProfileColumns; the ProfileReport overload is gone. On the query side there is a column walk that picks a query's samples: it places each sample on the time line, crops it, drops samples with no length, checks the tile and step selection, and applies at_offset. That is a separate code path, and it is easy for it to drift from what matches_query does on records. A query-level oracle test covers the selection itself. I also want an end-to-end check through the CLI that the written trace does not change.

So I flatten the loops into a list of invocations. Each invocation is a command word followed by its options, and the file path goes in after the command word. The existing three commands times three formats become nine entries. Then I append timeline runs that exercise each selection option: plain; --shared-clock, which switches off the crop; a tile list with a range plus a phase range; --kind exchange; --kernel with an empty string; a kernel together with --operation-contains; --metadata with and without a value; --at-offset 20000; and --tiles 1000, which probably names no tile that exists. I can't tell from the selection code alone what an empty kept tile set ends up selecting. Whatever it is, both inputs must produce the same trace. Every invocation still runs with and without --unwrap on both profiles. For the SCOPED_TRACE I quote each word so that an empty --kernel argument shows up in a failure message.

The comparison has to change for stdout, because a trace names its profile by the file's name. I normalise stdout with with_file_named, the same way stderr is handled. The other commands never name the file, so normalising does nothing to their output and they stay byte-exact. I pass the bare file name ("run.mosa", "run.json") instead of the full path. The path contains that name, so diagnostics should still be normalised, but I still need to confirm with_file_named replaces substrings rather than whole tokens.

I use EXPECT_TRUE on the equality of the two stdout strings instead of EXPECT_EQ. A trace can be large, and EXPECT_EQ would print both strings in full on failure. The scoped trace already says which invocation failed.

The test should pin down that every invocation exits with status 0 from both inputs, that stdout matches once the profile name is normalised, and that stderr matches once the file name is normalised. I also update the header comment so it lists timeline and says every selection is covered.